The two VU meter controls each drive a raw Windows tooltip through a set of free helper functions (create, set rect, relay the event, relay the current message). Every text update also has to check first that the tooltip window exists. The two controls have drifted apart. The extended meter keeps its own copy of the last tip text so it can skip sending unchanged text. The plain meter resends the text on every level update. I want one tooltip member that owns all of this, so both meters behave the same way and the duplicated wiring and checks go away.

Today `CVUMeter` holds a `CToolTipCtrl` and wires it up with `foundation::CreateTip` in `OnCreate` and `foundation::SetTipRect` in `OnSize`. It uses `foundation::RelayTipEvent` in `PreTranslateMessage` and `foundation::RelayCurrentMessage` in `OnMouseMove`, for loops that skip pre-translation. In `SetDBValue` it formats the level of `m_nTipMeter` and calls `UpdateTipText`, but only when `m_ToolTip.GetSafeHwnd()` is non-null. `CExVUMeter` repeats the same pattern. It also keeps `m_strLastTip` and only defers through `m_feed` when the text has actually changed. So each meter carries the knowledge of how the tooltip works, and only one of them suppresses redundant updates.

My plan is to replace `CToolTipCtrl` with a small `CHoverTip` class in foundation. It exposes `Open(this, TIP_ID)`, `FitClient(cx, cy)`, `Relay(pMsg)`, a no-argument `Relay()` for the current message, and `SetHoverText(text)`. The free helpers in TipRelay then have no callers in these two files, and the include can go. Other callers of those helpers still need checking before I delete that header. I prefer a member object to adding another free helper, such as a guarded update function. The window check and the last-text comparison are state that belongs to the tooltip, not to each meter.

That puts two duties on `CHoverTip`. First, `SetHoverText` has to be a harmless no-op before `Open`, because `SetDBValue` can run before the window exists and the call site will no longer check. Second, it should probably drop text equal to what it last sent, because `CExVUMeter` will stop doing that itself. On that side, `SetValue` now defers on every call, so I still need to confirm that `CFeedLatch` coalesces repeated `Defer` calls. `ApplyPendingTip` still runs on the window thread, so the wrapper's last-text state is only touched there. The header changes follow from this: both classes include HoverTip.h, change the member type, and `m_strLastTip` goes away.

Tests should pin down four things. Setting text before `Open` must do nothing and not crash. Setting identical text twice must send only one update. `FitClient` must cover the whole client area after a resize. Moves arriving through either `Relay(pMsg)` or `Relay()` must still show the tip for both meters.